Every button and request that starts a window job guards against double starts in its own way. Some check the busy lock, some the live hold, and some only one worker. A second press can therefore slip in while a job is queued but has not yet locked the window. I want one consistent rule for whether a job may start, shared by all of these entry points.

Right now this file defines the short-job worker class in its anonymous namespace, along with queueWindowJob and windowJobIdle. windowJobIdle is true when no worker exists yet or its state is Idle. Elsewhere the guards differ: readyToConfirm checks busy() plus MyThread1's state, and the join button checks p_ProtectCheck plus its own thread's state. I am replacing windowJobIdle with one general check, jobMayStart, which lives next to beginJob and the "every worker takes the busy lock first" section. The queue and its worker class belong with that job machinery, so I am moving them there unchanged. That move brings the utility include for std::exchange, and jobMayStart the algorithm include for std::all_of.

jobMayStart takes the workers a job must wait for. A null entry counts as idle, because that is what the window's job worker is before its first job. I am exposing that worker through windowJobWorker(), which returns nullptr until the first job. A holdMayLive flag makes the guard test p_ProtectCheck instead of busy(), for jobs that keep the hold. Every former caller of windowJobIdle still needs a look and has to move to jobMayStart with the right workers. A test should pin down three things: a press is refused while a job is queued but not yet running, the check passes before any job has created the worker, and the moved queue still runs each job under the busy lock.